Repainting a long list on the drawing surface is slow. Most of the time goes on one-pixel lines and box outlines, which are thin, straight shapes and should be cheap to draw. I want these shapes to draw faster. The result must stay exactly the same: every pixel should match what a one-pixel pen draws today. That includes lines drawn right to left or upwards, lines that run past the surface, a line that is a single point, and boxes whose corners are given in any order. Slanted lines and lines with fractional ends must still look right.

Today `paintEvent` sends every line through `painter.drawLine` with a `QPen` built from the operation's colour and width. Box outlines also go to the pen after `cornerrect` has turned the two corners into a whole-pixel rectangle. For a one-pixel line that is level or upright, this goes through the general rasteriser even though the result is only a thin strip. That per-pixel work is most of a list's repaint. I plan to fill such lines and outlines as thin rectangles with `fillRect`. I will keep the pen for everything else, meaning slanted lines, fractional ends and wider pens. I prefer this to switching on antialiasing flags or caching, because the painter already has a cheap rectangle fill and the shapes really are rectangles.

The risk is off-by-one differences. Only a line whose ends are both whole pixels and share an x or a y is a strip. It must include both ends, whichever way round they come, so I take the min and max of the corners instead of trusting their order. The same applies to boxes. `cornerrect` currently uses `QRect(p, q).normalized()`, which for reversed corners probably drops a row or column. A shared corner-spanning helper fixes that for both shapes. For the outline I need exactly what `drawRect(r)` paints with a one-pixel pen. That is r's edges with the right edge at x plus width and the bottom edge at y plus height, so the outline is one pixel wider and taller than `QRect` reports. I will build it from four strips that do not overlap, and skip any strip that comes out empty.

Edge cases: a line longer than the surface relies on the painter clipping the fill, as it clips the pen. A single-point line becomes a one-by-one rectangle. A line with half-pixel ends does not count as whole, so it must fall back to the pen. A pen colour that is not valid should not take the fast path either, since the pen path then draws nothing.

In the tests, the pixel-by-pixel comparison loop currently sits inline in the polygon test and calls `QFAIL` at the first mismatch. I will move it into a member helper that returns whether the images agree and records the first difference in a string. Each test can then use one `QVERIFY2` with that string as the message. As far as I recall, `QVERIFY2` evaluates the statement before it reads the description, so the message should hold the difference when it is needed. I will still check the macro to be sure.

A data-driven test should draw each line on a pixel-unit surface 50 by 30 in size. It compares the result with a `QImage` filled with the window colour and drawn with a one-pixel `QPen`. The rows are: level, level right to left, upright, upright upwards, beyond the surface, one point, slanted, and half pixels. The last two confirm that the fallback still matches the pen.

A second test should draw boxes on a twips surface, with the corners given three ways: top-left first, bottom-right first, and the other diagonal. The expected image is the pen's `drawRect` of the rectangle from (3,2) to (40,26), shrunk by one on the right and bottom so that its outline lands on those edges. The corner values are chosen so that they probably round to those pixels. That test pins down both the outline's pixels and the order-independent corner handling.